The KML reader turns every coordinate into a double, and the output rows are then written back from those numbers. A row therefore does not always carry the digits the source file had, and each number is parsed and formatted again for nothing. I want an opt-in setting on the reader that keeps each vertex as the text a row would write. The default value behaviour must stay as it is.

Today the hottest loop, ReadPlainTuples, is flattened so the number parser is inlined. It reads each tuple into a TXYZPoint through ReadShortTuple, falling back to ParsePlainTuple when that fails or too few bytes are left, and adds it with AddPoint. GetPoint hands out a const reference into the list. Once the list can hold either doubles or vertex text, that reference has no stable object behind it. So GetPoint has to return a TXYZPoint by value, converting when the list holds text.

I want no per-tuple branch on the form. I will template the loop body on the vertex type and have ReadPlainTuples choose once per call from m_points.Form(). Small overloads will pick the short or plain parser and the right list Add for each type. The short-tuple fast path used to require kShortTupleText bytes left in the window. I will instead rely on the window buffer staying readable past its end, pin that with a static_assert on kReadableTail, and pass `last` and `at_end_too` down. An empty window, p == last, still has to fall through to the plain parser.

Track coords need the same two forms, and the pipelined writer's batches will store text vertices, wrapping values as they arrive. Tests should read the same input in both forms with small pieces. The rows should match for ordinary numbers, and the text form should keep the source digits exactly.